Choosing a writer server is duplicated and lopsided. Both the native writer and the curl writer walk the configured writer servers and resolve names on their own. The curl writer can then refuse the server it lands on because it is not HTTP, when the caller could simply have used the other writer. The native writer also reports "connected" as a response with nothing in it. And a caller that hands over a payload is never told when the writer has stopped reading that memory. The caller should pick the server once, get a distinct connected notice, and learn when each payload is free to reuse.

Right now `tolvane_writer_create` takes a universe, a token and a single callback. Inside, it loops over `tolvane_cf_writer_next` and calls `tolvane_network_resolve` on each server until one resolves. It keeps the addrinfo under a `unique_ptr` guard and searches it for an IPv4 address. The curl writer runs a similar loop, but it frees the addresses at once. If the first server that resolves is not HTTP or HTTPS, it fails, because in a mixed list that first server decides the protocol. So the choice of server lives in two places, and whoever chooses between the two writers has no say until it is too late.

I want the caller to make that choice up front. A network-layer helper will return the first writer server whose name resolves, in configured order, together with its addresses, and the caller will free them. With that, the caller can look at the server's type and build the right writer. The curl writer takes the server directly and loses its own search and its HTTP check. The native writer takes the server and a const addrinfo list. It only reads the list while it is being created, so the guard and the `<memory>` include can go. When nothing resolves, the helper sets *addresses to null and returns null, so the caller never frees garbage. I could leave the loop in each writer and add a "preferred type" argument, but that still resolves twice and spreads the policy around. One resolution, owned by the caller, is simpler.

The single callback is overloaded. On connect it gets a zeroed `tolvane_writer_response`, which a handler has to tell apart from a real reply. I will replace it with a struct of callbacks that the writer copies: `connected`, `response` and an optional `released`. `connected` and `response` are called without a null check, so callers must provide them. `released` is only called when it is set.

The release point differs by transport. On the plain path, `drain_plain` sends the pending payload straight from the caller's memory as one of the iovecs. The memory is only free once libuv finishes that write. So the request has to carry the payload pointer, and only when pending bytes were actually part of it. In `writer_write_response` I read that pointer before `release_request` frees the request. I fire `released` after the outstanding count drops and after the cut-off exit check, since an exiting process needs no notice. I fire it before a TLS drain, so a callback that queues more work sees a consistent state. On the TLS path, the payload is fed through the SSL write in pieces and handed on by `flush_tls`. Once `pending.left` reaches zero, the caller's bytes are no longer needed, so `released` fires right there and not at the socket write.

Other places need a look. Every caller of both create functions must now call the server helper, branch on the server type, free the addresses after creation, and report "no reachable servers" itself, since the curl writer no longer prints that. The payload field in the writer's buffer state, and the callbacks type, belong in the header.

Tests should check the following. `released` fires exactly once per payload, and never before its write callback on the plain path. A write with no pending payload never triggers it. On TLS it fires once the pending bytes are used up. `connected` fires once and `response` only for parsed replies. Server selection picks the first resolving server in order, and returns null with null addresses when none resolves.